The screen-building helpers (date fields, lists, screen procedures, SQL messages, widgets and similar) sit in `common` alongside database, dialect and date code. They should be grouped in their own module. Then UI scaffolding is clearly separate from the non-UI core, and screens like the teacher master depend on it explicitly.

The teacher master screen pulls DateField, Lists, ScreenProcedures, SqlMessages and Widgets from `common/`. Those are UI support headers. They share the directory with Dates, Dialect and Sql, which are not UI. I am moving the UI group into a `screenkit` directory, together with ExcelExport, WaitCursor and TextColumns. Every screen that includes them has to follow. For this file the fix is to re-point the five includes to `screenkit/`. Dates, Dialect, Sql, modScorelens, MasterRules and MessageService stay where they are.

I considered leaving forwarding headers in `common/` so that nothing else breaks. But that keeps the blurred boundary alive, so I would rather update every includer now. I am sorting the new includes alphabetically after `platform/`, to match the existing ordering. There is no behaviour change. The real test is that the whole project builds with no leftover `common/` paths for the moved headers. A grep for them should come up empty, and the build files probably need to list the moved sources.